Printing a statement whose pages and sub-tables all come from one data folder reopens `tablafej`, `tabla` and the captions' `tabfej` for each table it prints. It also rereads the table's rows for every page. That costs time, and the pages of one print can show different states of the rows if someone writes to them mid-print. A print run over many report tables should keep those tables open for its whole length. Each table's printed rows should be read once, and every page should take its own range from that single read. The rows that the print preparation has just marked as left out should be reused rather than read again.

Today `readPrintedRows` calls `model::eachStoredRow` for the table's key every time it is asked. That helper opens `tabla` in a fresh `OpenTables` and walks the table's stored rows. A local `PrintedRowFields` caches field positions. The walk skips rows with KIHAGY set and rows whose id is an `ELVVONAL` separator, and filters by the row-order range before building the `PrintedRow`. `readPrintedHead` likewise opens `tablafej` under "PRNTABLAFEJ" on each call. A form printed as several pages therefore walks `tabla` once per page. Each walk takes its own lock, so between pages another writer can change what the later pages see. The preparation step `markHidden` in the document preparer already walks every row to write KIHAGY, and then the print walks them all again.

I want an object whose lifetime is the print, created for the folder. It opens `tablafej`, `tabla` and `tabfej` under the same aliases the readers and TNEV use, so their own `OpenTables::open` calls find them already open rather than reopening. That aliasing assumption is worth confirming in `OpenTables::open`. To share the alias I pull "STOREDROWS" into `model::kStoredRowsAlias`, and I name the head and captions aliases as constants here. Opening changes the selected area, and the print evaluates its rules in the caller's area, so I restore the selection with an `AreaSelection` around the opens. Runs can nest, so each one remembers the outer run and restores it on destruction. The readers consult the innermost one through a static `current()`.

The run caches per key a vector of every printed row paired with its order. These are the rows not skipped and not separators, filtered by no order range. `readPrintedRows` then filters the cached vector by order when a run is alive, and walks as before otherwise. I keep the order filter as a small `withinOrders` so both paths share it. Caching the unfiltered list, rather than a per-range list, lets every page take its own slice from one read. That is the consistency the task asks for. Caching per range would defeat it.

To avoid a second walk after preparation, the row decoding has to be usable from `markHidden`'s loop. So I turn `PrintedRowFields` plus the body of the lambda into a public `PrintedRowReader`. It is constructed on an area and called on the current record, returning an optional ordered row. `markHidden` then calls it after writing KIHAGY, so the reader sees the freshly written value. It hands the vector to the run with `keep`, which overwrites any earlier read. The loop must stop using `continue` when nothing changes, or rows would be missed. When the seek fails, it should keep an empty list so the print does not fall back to reading.

There are edge cases. If no run exists, behaviour is unchanged. Rows added after the run's first read are not seen by later pages, which is intended. A later preparation `keep` replaces the cache, so conditions that change between prints take effect. `rowsOf` returns a reference into a `std::map`, which stays valid across later insertions.

Tests should check several things. Pages read inside a run match pages read alone, including info and cellInfo and the skipped row. A row added after the run's first read does not show up in a later page. Printing with conditions hides a row, mode 0 shows it again, and a third print hides it again, which proves `keep` refreshes rather than sticks.